When a damaged data file is caught while its header is being read, the run ends with the failure report and exit status 1. That part is right. The problem is that it can also leave an empty SAMPLE.CHR in the directory, which looks like a conversion produced something. The wanted behaviour is that damage found at the header, before anything is written, leaves no output file behind. Damage found later keeps whatever output exists. The damaged-file tests should pin this down for every case.

The damaged-file suite already checks the ending of each case. It expects the failure report on standard error, a single line of description ending in CR LF, the exit code, and no "NORMAL END OF PROGRAM" on standard output. It says nothing about the output file, so an empty SAMPLE.CHR left after header damage goes unnoticed. The rule for output files is that a file the run created and never wrote to is removed, while a file that got bytes keeps them. That rule probably lives in the record layer's failure handling, and I still need to confirm that the real program reaches it whenever the header check fails.

I'd rather not special-case this inside the writer or delete the file in the test harness. Instead, each case states whether the damage is found before the writer has written anything, and the test asserts that SAMPLE.CHR exists exactly when that is false. I add a defaulted field to DamageCase, atTheHeader, which is false by default, so the cases that fail mid-data need no edits. The new assertion uses std::filesystem::exists on dir / "SAMPLE.CHR".

Three cases are header damage. "Empty" (code 6501) has nothing to read. "WrongFirstByte" (6419) fails on the very first byte. "HeaderShorterThanItsColumns" (6508) is caught in the header. The remaining cases are "DamagedClosingLengthByte", "LengthByteOutOfRange", "FewerRecordsThanAnnounced" and "CutInsideARecord". Whether each of these has reached the writer depends on where the program first writes output, and I should verify that order. The test pins both directions: no stray empty file at the header, and no premature deletion of a partially written file.